When a booking is picked in the update-booking window and its stored arrival or departure date is missing, the date picker keeps whatever date the previously selected booking had. The booking can then be saved with another booking's date. A booking without a date should show an empty picker, and saving should ask for the date.

Today showDate asks OpenBookingList::storedDate for the row's date. It only calls setDate when a valid date comes back. When the stored date is null or invalid, the picker is left alone, so it still holds the previous row's date. The booking pickers are created without a special empty value, so there is no "no date" state to fall back on. Grooming already handles this with its own clearDateIn and hasDateIn, which use the minimum date plus a blank special-value text.

I'd rather not copy that into the booking editor. I'll move the picker setup, the "show a stored date or clear it" step and the "has a date" check into one shared kit helper, and use it from both places. Then showDate becomes one call, and the grooming editor drops its own pair. ValidateBooking also needs to ask for the arrival and departure dates when they are empty, otherwise an empty picker could still be saved.

The test should select a dated booking, then one with ArriveDate set to NULL, and check:
- the picker reports no date and shows blank text;
- Update prompts "Enter the expected Arrival Date!" and focuses the picker;
- the stored value stays empty.